Wiring for the common event system happens through static initializers that run at load time. These initializers point the variable cells at the global store and register the runner and map-state hooks. The order in which they run is not defined, and nothing can be reset or replaced, for example in tests. The wiring should be set up explicitly and at a known point.

Right now this file has a namespace-scope constant, gResolverInstalled, built by an immediately-invoked lambda. It sets gCellVariableGroups and gCellCommonSelfValues to point into gVariableStore. It also sets gCellResolver to a lambda that calls VariableCellPointer against gVariableStore. The runner file does the same thing with gRunnerHooksInstalled, which fills in gCommonEventRunnerHooks.update and calls SetMapStateServices with the update and preprocess callbacks. Both depend on dynamic initialization across translation units. If another static object touches a cell or the map state before these run, it sees null pointers. A test also cannot swap in a different store.

I plan to delete both self-installing constants rather than reorder them. The same assignments then need to happen from an explicit setup call that runs before any command executes. Where that call lives, and what it is named, still needs a look at the startup path. Any tests that relied on the implicit install will need to call the setup as well. A test should check that cells resolve to gVariableStore after setup, and that the runner update hook and the common-event preprocessing are registered.